Two test files each define their own copy of the same helper, which lists a folder's entry names in sorted order. The copies can drift apart, and any new test would need a third. The helper should live once, next to the other shared temp-directory test utilities, and both tests should use it.

The shared test header in arbolith::test already provides TempDir, WriteBytes and ReadBytes for tests that work on real files. Meanwhile two test files each keep a private FolderNames in their anonymous namespace. Both copies do the same thing: walk fs::directory_iterator, collect each entry's filename string, and sort the result. Tests use it to check what a folder holds after a write, whether the write failed or not. Keeping two copies is duplication with no benefit. I could leave one copy and have the other file include it, but that would tie one test to another. The header already holds this kind of helper, so it belongs there.

I'll add an inline FolderNames to the header next to ReadBytes, spelled with std::filesystem because the fs alias is local to each test. The header then needs <algorithm> and <vector>. In both test files I remove the local definition and add using test::FolderNames after the fs alias. Behaviour stays the same: entries are not recursed into, and the output is sorted, which makes comparisons independent of directory iteration order. The existing assertions in both files cover the helper. It would still be worth checking whether either file included <algorithm> only for the old copy.